The header comment of the KKT Newton stepper says each step is taken only where it climbs and stays as near c = 0, or halves the distance. It does not say what happens to very short steps. A reader relying on the comment would assume guarantees that do not hold for them, so the exception should be documented.

The comment now says a step is either accepted (it climbs without leaving c = 0 further behind, or it halves |c|) or else halved. It says nothing about where the halving stops. Once a step is shorter than 1e-10, whether near the end or after repeated halving, it is taken as the least-norm corrections leave it. Far from c = 0 the corrections overshoot, so that end may neither climb nor come nearer. I am adding this sentence before the existing remark that a free weight turning negative ends the steps. I am rewording only the comment, not the rule, and I still need to check that the code uses exactly this threshold.

The new test pins the ordinary case. On a circle with a steep tanh(10 theta) level it starts at each hundredth from -.1 to .1 and checks after every number of steps, from 1 to 12, that each step either climbs without leaving c = 0 further behind or halves |c|, and that the steps end at theta = 0. Because it stays within Newton's reach, it should meet the short-step exception only near the end.